The SDL baseline for the keyed blend benchmark sets up its colour key differently from the other keyed cases, so the comparison mixes two configurations. The keyed scaled case also carries a comment making a firm claim about SDL internals. Both SDL baselines should use the same plain colour-key setup, and the comment should be accurate.

In `registerKeyedBlend` the SDL side calls `SDL_SetColorKey` with `SDL_RLEACCEL` as the flag argument, then sets blend mode and an alpha mod of 128. In SDL2 that flag is probably read as "enable the key" because it is non-zero, and also as a request for RLE. So the surface is keyed, but the baseline silently changes blitter path compared with `registerKeyedScaled`, which passes `SDL_TRUE`. Passing a surface flag where a boolean is expected is also unclear to a reader. I pass `SDL_TRUE` so both keyed baselines configure the surface the same way and the numbers stay comparable. I am not switching the scaled case to RLE instead, because the plain key is what the other keyed benchmarks use.

The scaled case's comment says scaled blits cannot use RLE because SDL decodes it first. That is a claim about SDL's implementation that I would rather not assert. I am rewording it to say that SDL scales through its general blitter and that RLE acceleration was no faster in this benchmark. The new wording is itself a measurement claim, so I need to check that it still holds. Nothing else about the surfaces changes: same picture, same key, same rectangles. Any test should confirm that both SDL baselines still produce the keyed output, with transparent pixels skipped, after the flag change.